The program's diagnostics print file names exactly as given. A name holding a newline or other control character can then split one message into several lines, and a crafted name can make stderr show a line that looks like a separate, real korvelin error. The fix should cover --dump, --export, --export-each, the saved-file notes, and unknown-option errors. Wherever a message names a file, pattern, output path or option that has such characters, it should appear quoted the way a shell quotes it, for example $'gone\nkorvelin: …'. A bad name then always stays on one line and reads back unambiguously.

In the batch export path, ExportEach builds every error by joining "korvelin: " with the raw string and a reason. It does this for the duplicate-output clash, the pattern whose extension is wrong, the page error, a failed load, and a failed write through FileWriter or the inline writer. The names are user-supplied paths: input files, the output pattern, and the output paths that OutputNameFor builds from them. So a newline in any of them goes straight into stderr, and one diagnostic becomes two lines.

I want a single quoting helper in the document layer that every message-producing site calls. The alternative would be escaping at the one place err is finally written. But say() takes already-assembled lines, and other files also build messages on their own: SavedFileMessage, ReportRejected, RunExport and ParseCommandLine's unknown-option text. Quoting the name where the message is built keeps the "korvelin: NAME: reason" shape. It also leaves the reason text untouched, whereas escaping a whole line would wrongly escape the separators. All of those sites should call QuoteName, and this file needs the QuotedName.h include. I should also look for any other place that prints a path that I might miss.

The helper should probably leave ordinary names unchanged, since existing tests expect bare paths, and switch to $'...' form only when a control character appears. In the --export-each clash message all three names (two inputs and the shared output) need quoting. In the pattern errors the pattern itself is quoted, not the expanded output. The forged name also passes through OutputNameFor into an output path, so the output-side messages need quoting too.

A test should feed a name like "gone\nkorvelin: fake.pat: forged" to --dump, to --export as part of the output path, and to --export-each as an input. It should check the exact quoted text. It should also count newlines in the --export-each stderr to confirm that the forged name adds no extra line.